The drive-browser and self-test unit tests are harder to follow than they need to be. In the drive-listing test, a signal spy on drivesChanged is created long before the one section that counts rebuilds, and is then cleared there. The no-drives alert test wraps a single lookup in a helper that only one place uses. Each check should sit next to the step it verifies, with no extra setup or duplicate assertions, so a reader can see what each section pins down. Behaviour stays the same.

In the drive-listing test, the QSignalSpy named rebuilt is built on DriveBrowser::drivesChanged before the unplug helper and the selection steps. Nothing reads it until the "hub with four disks" block, which calls rebuilt.clear() first. The early spy records signals nobody checks, and a reader has to go back to find where it came from. I'll create the spy at the point where clear() is called now. A new spy starts empty, so the hub block should count exactly as it does today. I'll confirm nothing between the two points reads it. In the no-drives alert test, the alert lambda wraps one findChild lookup for "noDrivesAlert", and press is its only caller. I'll put the lookup inside press and keep the ASSERT_TRUE and the text and informativeText checks as they are.

The self-test file gets the same kind of trim. Right after b.startTest() in the quit-during-test section there is an ASSERT_TRUE(b.testInProgress()). The section goes on to check that stopTest clears testInProgress and that running.count() is 4. Earlier parts of that test probably already show that startTest sets the flag, so I'll drop this check, but I want to confirm that first. Both tests should still show the four-disk hub giving one rebuild, and the alert buttons and quit-time abort behaving as before.